Compacting a database fails when the user has created tables in the SQL window with names that are not plain identifiers. Examples are names with hyphens, spaces, non-ASCII letters or double quotes. Those tables should be counted and kept like the program's own, and the compaction should go ahead. Today one such table is enough to stop the whole compaction.

TableRowCounts takes each table name from the catalogue and passes it through tv::db::SQLIdentifier. Any name that function does not accept comes back empty. The code then treats that as "not made by us" and yields nullopt, and the whole count returns nullopt. The compaction depends on these counts, so a single user table named like "backup-2026" or "My Notes" makes it fail. The comment's assumption that only plain names occur no longer holds once users can run their own SQL.

I won't loosen SQLIdentifier, since other callers probably rely on it rejecting odd names. Here the name comes straight from the catalogue, not from input. Wrapping it in double quotes, with any inner double quote doubled, names exactly that table whatever it contains. The count query keeps returning nullopt on a real failure, so genuine errors still stop the operation.

The test should create tables with a hyphen, a space, a non-ASCII letter and an embedded double quote, each holding two rows. It then runs CompactDatabaseFile, expects success, reopens the file, and checks that every table still has two rows.